The tests that run flatten on mounted file systems (FAT through FUSE, and rclone over a local folder) cover only plain runs, plus the one row about names that differ only in case. --keep-both and --exclude are never tried there, though a mount that folds case treats names as taken that a local disk does not, and a mount refuses names in its own way. The test that kills a run between reserving and renaming also covers only a plain run. Both options should be checked on each mount, including a killed --keep-both run that is undone and run again.

Today mount_cases walks each mount and takes rows from the shared table: those that also run on Windows, without permission faults, plus NamesDifferingOnlyInCaseOnWindows. Nothing there passes --keep-both or --exclude. KilledOnMount runs one plain tree under strace, injects SIGKILL on the second renameat, and checks the calls, the half-done tree, the undo and a fresh run. All of it is hard-wired to a single set of options and a single tree.

The gap matters because --keep-both depends on whether a name is taken, and on a mount that folds case, a/X.jpg meets the root's a_x.jpg. There the file must take the next free number, in the preview as in the run. On rclone over a local folder the name is not taken and keeps its form. The names the run itself makes can also collide: a/B/c.txt becomes a_B_c.txt, which a/b_c.txt then meets only where names fold. A numbered name can also grow past the limit. "a_" plus 253 letters is the longest name, and " (2)" pushes it over. The preview reports that, and each mount refuses the rename with its own errno (fusefat EPERM, rclone EIO). With -k the run goes on and exits with status 1.

Rather than add folding-dependent rows to the shared table, which other systems also run, I will write a small option_cases(mount) that builds its expectations from mount.folds_case through one helper that picks the folded or unfolded name. mount_cases then appends those rows for every mount. The trees stay ASCII and small, because fusefat reads a whole directory on every lookup. The --exclude row leaves a file and a directory where they are. The excluded directory keeps its number, so s is p's second and t's files carry 1_1. --prune removes s and t but keeps a and p, and the expected stderr explains each directory it kept.

For the killed test I will turn the body into a loop over a small table of cases, each with a label, options, before tree, expected call counts, left-over tree, the new run's output and the final tree. A second TEST_P would duplicate all the strace and snapshot plumbing. The options must reach both the killed run, ahead of --log, and the run that follows, so the numbering is the same. The expected output is written with {B} and filled in through replace_all, since the temp path is only known at run time. SCOPED_TRACE with the label tells the cases apart when one fails.

The --keep-both case is the subtle one. The root already holds a_x and a_y. renameat2 is therefore called twice: the kernel reports a_x as taken before the file system ever sees the flag. Then come one refusal each of renameat2 and linkat, and after that only renameat reservations. The kill lands after reserving a_y (2), on the rename of a/y over it, while a_x (2) already holds a/x. The journal must have recorded the numbered name after the name it gave way to. Undo should then print only a/x and restore the tree exactly.

For each mount, the tests should pin down: the exact syscall counts, the half-done snapshot with the empty reservation, the undo output and restored tree, and the new run's output and final tree. The journal file is left out of every snapshot comparison.